The start-up check of the ROM images can hang. If a FIFO or a device node sits in the ROM folder in place of one of the three image files, the emulator blocks while opening it, waiting for a writer that may never come, and never starts or reports anything. Such a file should be treated like a folder or an empty file in an image's place: the start stops with a clear message naming the image and the reason.

Today chooseRomImages asks std::filesystem::is_directory about each existing image, then calls std::fopen on it and reads one byte to rule out an empty file. A plain fopen of a FIFO blocks until a writer appears, so the check meant to catch a bad file in an image's place can itself hang. The errno-based message from fopen is also the only reason reported. The tape loader already needs the same guard and is moving to a shared openRegularFile helper in host/file_open.h, which refuses anything that is not a regular file without waiting. It returns an OpenedFile with the FILE*, a FileProblem kind and a reason in words. I use that here rather than adding a stat check before fopen: a separate check and open leave a window in between, and one helper keeps the tape, memory and start-up paths consistent.

The folder case keeps its own wording by testing opened.problem against FileProblem::folder. Every other failure, a FIFO, device, permission or similar, goes through "cannot open ... : " with opened.why, so cerrno and the strerror call are no longer needed here. Once a file is open, the empty and read-error checks stay as they are. The comment on RomChoice should mention FIFOs and devices. A test should put a FIFO named like an image in a temporary folder and confirm the check returns promptly with an error, not hangs. It should also confirm that a directory still gives the "is a folder" message.